The main loop reads and clears the song's quit request while the player tick can still write it, so a request set by the tick mid-check could be lost or mishandled. The quit request should be taken exactly once, consistent with the tick, so song-end quits are reliable.

Today MainLoopTurn checks playState.quitRequested == 1, then zeroes it and sets mainManager->quitFlag. The tick sets that field from interrupt context, so the read and the clear are two separate steps the tick can fall between. If the tick writes the field after my read but before my clear, the write is wiped out. I want the test and the reset to be one step relative to the tick. The status-values reader is getting a platform::InterruptGuard around its snapshot of the player state, so I'll use the same guard here rather than invent a new mechanism, and keep it in a small helper so the guard covers only the read-and-clear, not the manager call.

The helper returns true only when the value is exactly 1, matching the old comparison, and clears only in that case. Other values stay as they are. A test should pin that a request of 1 is consumed once, so a second call returns false, and that any other value is left alone.